The security settings group is never written back to the settings file, so a default install leaves no expert password entry and administrators cannot see where to replace it. The file should show the password's stored record (never the password itself) while the maintenance key stays out of files.

Right now SecuritySettings::toMap returns an empty map, and the settingsGroup test pins that with an isEmpty check. The header comment explains this as a rule against writing secrets back. The side effect is that a fresh file carries no expertPassword entry at all. An administrator has no visible place to change it. I want toMap to emit exactly one key, expertPassword, holding expertPasswordRecord. When that record is empty, it should fall back to ExpertPassword::defaultRecord(), so a default install still writes an entry. I still need to confirm that fromMap fills expertPasswordRecord from the same key so that a read then a write round-trips.

The maintenance key stays read-only. It goes on the bus as it is, so writing it to files would only copy it to another place. The header comment has to say this. The test should check three things: the written keys are exactly expertPassword, the stored value does not contain the plain password, and ExpertPassword::matches against the written value agrees with the accepted outcome for each row.